The helpers that load a stored record and turn text into JSON have names that read badly at call sites. `read_file_finishing_replacement` describes an internal mechanism rather than what the caller gets back. `parse_json` is too generic to show it is the project's own entry point for reading JSON text. Both appear everywhere: in the login request and profile code and throughout the tests for login, grid change, erasing and account defaults. I want both helpers renamed to short, intention-revealing names, used consistently everywhere, with no change in behaviour.

Today every place that loads a settings file, such as `credentials.json`, `profile.json` or the `Nmatrix.json` grids, calls `read_file_finishing_replacement`. Every place that turns text into a `Json` calls `parse_json`. This covers `read_login_request`, `login_profile` and `read_branch_inputs` in the login code, as well as the login, grid-change, erase and account-default tests. The long name probably reflects that the read first completes a pending file replacement. That is a detail callers never act on. What they want is the current record, and the name makes every assertion line long and noisy.

I am renaming rather than adding thin aliases next to the old names. Two names for one operation would let both spellings spread, and a later reader would wonder whether they differ. A single name per helper, applied at every call site in one step, keeps the vocabulary uniform. The JSON helper gets a name that pairs with the file reader, so that reading a record and reading JSON text look like siblings at the call site.

Behaviour must not move at all. Each call keeps the same argument, whether a resolved path or a string, and is expected to return the same value. The empty-pass test's `iterations` of 10000 and `compact(...)` comparisons such as the one on `plain_vault` still rely on identical parsing and reading. The helpers' declarations and definitions change too, and so does every caller across the project. Any call I miss will fail to compile, which makes the sweep self-checking. I still need to search for remaining uses in code outside the files I am editing, and in comments that mention the old names.

For tests, nothing new needs pinning down. The existing suites already cover the relevant behaviour. They check that the vault file holds a single string `data` member, that key slot 3 carries the expected iteration counts, that a grid change leaves `7matrix.json` untouched, and that erasing rewrites the account list exactly. If they all pass unchanged apart from the renamed calls, the rename has kept behaviour intact.